In the register view, pressing Enter only writes values when the grid is in decimal format. Hexadecimal typing is silently dropped. In the 16-bit layout an out-of-range decimal such as 70000 or -1 is quietly cut to its low 16 bits. The first bad cell stops the whole update, so any later good cells are lost. Every cell also accepts typing, including labels and formats that can never be written.

What is wanted: a cell takes a value in the format it shows, in decimal or hexadecimal. Anything out of range or malformed is refused without touching its register. The other cells are still written, and the user is told which cells were refused.

Today `btnRegViewUpdateClick` does nothing unless the format is decimal. It parses each cell with a `StrToInt`-like rule: a signed value within 32 bits, with no leading or trailing blank. In the 16-bit layout it then keeps only the low 16 bits. That is how 70000 turns into 4464 and -1 into 0xFFFF without a word to the user. On the first text that does not parse, it shows the conversion message and stops, and the cells before it are already written. Meanwhile the panel's `flags()` marks every cell editable, so a user can type into a label, into a blank cell past the last register, or into a binary or ASCII cell, and nothing will ever be written.

I want parsing to follow what the cell displays. In decimal, a 16-bit register takes 0 to 65535 and a 32-bit double word takes the full signed 32-bit range. In hexadecimal, a cell takes up to 4 or 8 digits, in either case. Surrounding blanks are trimmed, so " 0 " is accepted. An emptied cell, a bare sign, or "12x" is refused. I prefer refusing to wrapping, because a wrapped value puts a number in the register that the user never saw. I also do not stop at the first bad cell: I write every good cell and show one box naming each refused one, in the form `D0: "70000" is not written; the cell takes 0 ~ 65535`. The message text probably belongs with the other texts now, not with the link messages.

The function returns the refused (row, column) pairs, so the panel can probably keep those cells' typed text while the rest gives way to the registers. I also add `regViewCellEditable`, so `flags()` only offers editing where a write can happen. The test should be a table covering layout, format, cell, typed text, the resulting registers (including untouched neighbours) and the exact box text.